When the probability-factors file handed to the segmentation probability lift step is bad, the error names the record but not the line it sits on. Several other mistakes in that file are not reported clearly, or not at all. These are a record whose factor is not a number, a class outside the model's classes, a class given a factor twice, and a class with no factor. Every such error should name the file, the line and the record. It should also say exactly what is wrong, so users can find and fix the entry.

Today the factor file's messages read "probability factors $F: record N gives class C the factor X, which is not a finite number above 0". That covers nan, inf, zero and negative factors, but the message only counts records. It gives no line number, so a user with a longer file has to count records by hand. Going by the expectation table, nothing pins down what happens for a malformed factor, a class index past the model's classes, a duplicate class or a missing factor. The reader probably either misreports these or accepts them silently. That is dangerous, because a bad lift factor quietly changes the segmentation.

I am putting "line L:" right after the file prefix in every factor message. It goes ahead of "record N" rather than in place of it, so both stay available. Blank or comment lines may make the two numbers differ. I am adding four errors. A non-numeric factor reads gives class 1 "x", which is not a factor. An out-of-range class quotes the valid range, as in outside the model's classes 0..2. A duplicate names the earlier line, as in a second factor (line 1), so the user sees both places. A class with nothing after it reads no factor. To report the duplicate, the parser has to remember which line first set each class.

The new fuzz cases each hold a good record and then a bad one on line 2. The first is broken_record_after_good. The others are class_past_count, class_given_twice and class_without_factor. These cases pin down that reading stops at the first bad record, with the right line and record numbers, and that no outputs are written. The existing four expectations only gain the line prefix and keep their record numbers.